The file list only shows what the folder held when it was last read. If another program creates, deletes, renames or writes a file there, the list stays out of date until the user presses F5 or changes folder. A full rebuild would also lose scroll position and any open rename editor. The list should follow the folder on disk by itself. It should add, remove, move or redraw only the affected rows, and keep the user's marks, current row, editor and scroll position. The mask, file-type and show-folders settings must still apply. Folders that are mount points should be recognisable in the list.

Today the list reads the directory in one place, listFiles. Its filtering lives there as a local Pass struct built from m_mask, m_fileType and m_showFolders. That struct holds a folder pass, one pass per mask, the admission bits from AdmissionMask, and the ReadOnly/Hidden/System rejection test. Nothing watches the directory afterwards. UpdateFileList is the only way the rows change. It keeps marks and sort order on an "again" rebuild, but it still resets the whole model. To react to single entries on disk I need that same filter outside listFiles, so a newly created file can be tested against exactly the rules a full read would use.

So I move the pass logic into a small FileListFilter type. It offers a pass count, a per-pass Takes test, the FileListRecord construction, and the admission mask, which AdmissionMask now forwards to. listFiles keeps the rows in pass order: folders first, then the matches of each mask in turn, with an entry listed once per mask it matches. It collects plain vectors per pass and hands them to a separate appendPasses, which keeps the single-pass move shortcut. I keep filtering rules in one place, not copied into the watcher code, because two copies would drift and a file would then appear after a change but not after F5.

Watching goes through a directory watcher owned by the view, set up in the constructor and fed from UpdateFileList. I point it at the listed directory before the read. That way nothing created between the read and the watch is missed. I also drop whatever it has gathered so far, because those changes concern rows that were just replaced. In the drive view it is cleared and watches nothing. The incremental code needs to keep marks when it falls back to a rebuild, so I pull the mark-and-current-row restoration out into restoreMarks.

Rows that arrive later must land in the current sort order. The model now forgets its sorted column on Clear and Append. That means a listing that was not sorted through SortColumnClick would leave later inserts unordered. After the rebuild I sort the model with m_sortColumn/m_sortDescending whenever sorting is enabled and the model reports no sorted column.

Two smaller points ride along. I compare each directory's device with the listed directory's own device, taken with statPath, to mark mount points. I skip links and "..", and hand the rest to the model so the icon needs no disk access when drawn. The model now keeps volumes in their own table, not overloaded into Size, MTimeNs and Attributes. So SelectedSize asks the model for SizeValue, which probably resolves volume sizes properly. The local isMyComputer helper gives way to the shared IsMyComputer that comes with MyComputerName. The view also creates a TPaneController and gives it to the coupled tree. Its FolderChanged notifier rebuilds the list when the pane's own operations touch the listed folder. folderChanged ignores that notification while loading, in the drive view, or for another directory.

A test should pin down several cases. A file created in the listed folder appears without losing an existing mark or the current row. A renamed marked file stays marked under its new name. A hidden file stays out when the file type excludes hidden entries. New rows take their place in the active sort order. Removing the listed folder itself leads to a full rebuild. The drive view ignores disk events. A mounted subdirectory is flagged as a mount point while a symlinked one is not.